WPS handling is patchy. Several places each decide on their own whether a WPS run is under way, each by looping over enabled networks. A disconnect during the short gap while networks are being re-enabled after WPS is not treated as WPS activity, so auto-reconnect stays off. One consistent notion of "WPS pending" is wanted, so that association, scan ordering and reconnect behave alike.

Right now the disassoc handler and the scan-results handler each walk iface->conf->networks, OR-ing !disabled && (key_mgmt & WPA_KEY_MGMT_WPS). At least two other places carry their own wpsNetworkEnabled helper, and connect start has an inline lambda that does the same walk. The copies can drift apart. More importantly, the disassoc path only counts a network that is enabled right now. After WPS finishes, the other networks are probably re-enabled by a timer. A disassociation in that window, with auto_reconnect_disabled set, then skips reconnect even though WPS still owns the interface. So the reconnect condition should also accept a pending re-enable timer.

I'm replacing every copy with wps_network_pending(iface) from the WPS run module, and in disassoc I'm also checking wps_reenable_timer_pending(iface). I'm not growing a local helper here, because the other files need the same predicate. The scan-results path keeps its wpsEnabled name, now as a const taken from the shared call. I still need to check that the shared predicate keeps the old meaning (an enabled WPS key_mgmt network) and treats a null conf as false. A test should cover a disassoc while the re-enable timer is armed: reconnect must still be tried. It should also confirm that without any WPS activity, auto_reconnect_disabled still stops reconnect.